Several test sources no longer match what the project's formatter produces. Some lines run past the line limit, argument lists are wrapped by hand, and includes are out of order in places. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. I want the test files, including the command tests for hearkey and their siblings, brought into line with the formatter's output. No test case, expectation, string or behaviour should change. The only goal is clean, stable layout so future edits produce focused changes.

Right now the parameterised tables in the hearkey command tests are wrapped by hand. The ActionCase entry pairing "--test-access" with "--list-devices" sits on one long line that probably exceeds the configured limit. The "--verbose", "--request" case and the repeated "--check-status" case break their fields in a way the formatter would not choose. The UsageErrors instantiation has its own ad hoc indentation. The expected-lines check in TheAccessTestPrintsItsOutcome and the help-order string list are also split at points the formatter would not pick. None of this is wrong for the tests, but it is unstable: the next run of the formatter rewrites these spots and mixes the noise into someone else's change.

The cause is simply that these files were written or edited without the formatter being applied, or before its settings settled. The sibling test files show the same pattern. Short one-line functions like PrintTo are kept expanded. Argument lists are packed differently from the formatter's bin-packing. One include list has fake/FakePlatform.hpp out of alphabetical order.

I could fix the overlong line by hand and leave the rest alone. That would leave the other hunks for the next person to trip over. It is better to run the formatter over the affected test files and accept its output wholesale, so the files end up at its fixed point. The formatter breaks a braced initializer that does not fit one field per line, and when a whole entry fits after the opening brace it moves it there. I take that as given rather than arguing with each choice. I will not touch the formatter configuration itself here.

The main thing to watch is that only whitespace and line breaks move. The device-name literals contain non-ASCII characters, "Micro (interne) – Façade" among them, and these must come through byte for byte. The expected-output strings, exit codes and argument vectors in every ActionCase, UsageErrorCase, RequestCase and AccessCase must stay identical. In the help test, the order of the expected strings matters because the loop searches for each one from the previous position. Rewrapping must not reorder that list. The include reorder in the sonigrab Main test is only safe if no header there depends on being included before another. That probably holds, but I want the build to confirm it.

Besides this file, the same pass covers the permission-manager tests, the end-to-end hearkey tests against the sound server, and the sonigrab Main tests. Other test sources may need the same treatment, and I should run the formatter across the whole test tree rather than guess which files drift.

There is no new behaviour to pin down, so the proof is twofold. First, the full test suite should build and pass with the same set of instantiated cases and names, because any accidental edit to a parameter would show up as a failure or a changed test name. Second, running the formatter again over these files should produce no further changes, which shows they are at its fixed point.